The drums in the "determined march" song (kSound00) are too heavy in the mix. The kick booms on too long and the kit overpowers the melodic voices. The kit should sit lower and punch tighter, so the brass and leads carry the march without the percussion swamping them.

kSound00's kit currently sets kickPitch 52, kickDecay 0.26, snareTone 200, snareDecay 0.17 and tomPitch 95. It sets no level of its own, so the drums play at whatever default the kit struct gives. I think that default is too loud for this song. A 0.26 decay on a 52 Hz kick also lets each hit bleed into the next beat, which muddies the bass pluck. I'll shorten kickDecay to 0.22 and give the kit an explicit gain of 0.42. That scales this song's drums alone and leaves the other songs and their voice gains untouched. The snare and tom settings stay as they are.

I still need to check that the kit struct has a gain field and what its default is, so 0.42 is really a cut. The shared mix ceiling is also moving from -2.0 to -2.4 dB. The song should be re-rendered, and a test should confirm the rendered peak stays below that ceiling and that the kit's gain is applied to the drum bus.